The two-step pointer nudge that keeps the display awake is written out twice, once before the power-down timeout is set and once when the screen-off period ends. The two copies should behave identically, with only their first log line and final wait differing. The standby tool's command should depend only on the emulated Windows's bitness and version.

Right now `StartUntilPause` folds `SaveDisplayTimeouts` and the first nudge into one step. It logs "move the mouse prior", moves the pointer down by 10, then waits 500. A second hand-written step moves it back up and waits 500 again. `WakeScreenSteps` pushes the same pair with "send a mouse move event" and a final 2500. I'll replace `WakeScreenSteps` with `NudgeSteps(first, settleMs)`. The first lambda captures the log text, the second captures the wait, and both callers use it. The first step in `StartUntilPause` then only saves the timeouts and returns 0, so the nudge runs as its own step right after. That adds a zero-wait step but keeps every log line and the order. `first` is captured as a raw pointer, which is fine only because both callers pass string literals.

`m_windows64` is set in the constructor and nothing seems to need it as a member. `StandbyToolCommand` is static, so it probably has to query bitness and version itself anyway. I'll drop the field and its `IsWindows64Bit()` call and update the comment. I still need to confirm that no other code reads the field. Tests should check that both nudge sequences keep their log texts and waits of 500/500 and 500/2500. Separately, the test helpers that collect status-update fields can share one generic reader.